The `configure` helper in the VME slave setup tool calls its input a "spec", but that string is just the raw command-line argument as the user typed it. The code checks and reports it as typed, and never turns it into a parsed specification. The name makes the error paths harder to follow, because each message quotes the user's text back to them. Please rename the parameter so it says plainly that it is the untouched argument. Behaviour and every message text must stay exactly as they are.

Today `configure(dir, spec)` reads the string with sscanf against "s%d:%3[A0-9]:%lli:%lli". It rejects it unless all four fields convert, the index is between 0 and 3, and the size is nonzero and at most 0x20000. It then maps the space token to A16, A24 or A32, checks what the bridge took, and fills the window with 0xFF. At four of its failures it echoes the string back in a message: the format complaint, "no address space", "the bridge did not take", and "filling ... failed". All of these print the caller's text verbatim. Nothing in the function keeps a parsed form under that name; the parsed values live in `index`, `space`, `base`, `size` and the `struct vme_slave s`. So "spec" only describes the shape the text is supposed to have, not what the variable holds.

I'll rename the parameter to a plain argument name and change every use inside the function together. There is no need to add a separate parsed-spec type or keep both names, since `s` already plays that role. Because it is a function parameter, callers are unaffected. I still need to check the middle of `configure`, where the device path is built and the fd is opened, for any further uses of the old name. A missed one would fail to compile rather than misbehave, so the build will catch it.

Nothing observable should change. A test should pin down that bad inputs still print the same messages character for character. Examples are an index of 4, a size of 0 or above 0x20000, and an unknown space such as "A64". Each should still return 1. A good argument should still configure the slave and fill it.